Column type proposals are too coarse. Decimal values get an untyped numeric on PostgreSQL and fall back to text on Access, and integers beyond the ordinary range also become text there. Dates written "2026/11/02" or "2026/1/5 9:30" are not recognised as dates at all. MySQL proposals are not checked by any test. Proposals should carry a precision and scale, use Access's currency and decimal types where the values fit, and treat slashed dates (when the date actually exists) as dates. The number of slashed dates should be counted and kept when a definition is saved and reopened.

Today the table test checks each set of sample values against only two targets, Access and PostgreSQL. For PostgreSQL it builds the expected text by hand, appending the size only when the type is varchar. That is why "1.5" and "2" read simply as "numeric". On Access those values become ﾃｷｽﾄ型(3), and "4000000000" becomes ﾃｷｽﾄ型(10), because the Access vocabulary has no decimal type. Slashed dates never reach the date branch of Evidence::addValue, which only tries isDate on the raw ten-character value. "2026/11/02" is therefore counted as text.

The vocabulary now gains 倍精度浮動小数点型 and 10進型 for Access. The older ole3.51 engine stays without a decimal type. That means the proposals can get precise. Values with at most a couple of fraction digits that fit go to 通貨型. "198.00", "0.05", "12" is the case that proves trailing zeros still count toward scale: numeric(5,2). "3.14159" and "-12.5" need five fraction digits, so Access gets 10進型(7,5). The big integer goes to 10進型(10,0) rather than text. At larger precision the engines part ways. Nineteen fraction digits is still numeric(20,19) on PostgreSQL and decimal(20,19) on MySQL, but Access falls back to text. With thirty-one fraction digits MySQL's decimal can no longer hold the scale, so the proposal is double, while PostgreSQL keeps numeric(32,31). Those two rows pin the limits as the proposal code applies them.

For the slashed dates I normalise rather than teach isDate a second syntax. isoFromSlashed turns "YYYY/M/D", with an optional time after a blank or "T", into the ISO form, padding one-digit month, day and hour. The existing ISO checks then decide whether the day and time exist. That keeps one definition of a valid date, so "2026/13/02" is rejected by the same rule that rejects a bad ISO month and stays varchar(10). Evidence gets a slashDates count so the load knows to rewrite those values. The test asserts it is 2 for two slashed values mixed with one ISO one.

MySQL joins the table as a third expectation. It shows a few engine-specific mappings: int rather than integer, datetime for timestamp, and varchar(17) for a time-zoned timestamp, since MySQL has no type that keeps the zone. To compare all three the same way I use text() for PostgreSQL too. The helper probably has to render precision and scale for numeric/decimal as well as the varchar size. I replace the per-line stream message with SCOPED_TRACE so each failure still names its case.

Other pieces move with this. The chooser's type list grows from 7 to 9 entries. Conversion gains numeric→10進型 and double→倍精度浮動小数点型 for Access, but nothing for ole3.51. The definition file must carry slashDates. I write it as one trailing figure only when it is above zero. Files without it read as before and keep their version header. The reader accepts either field count and rejects a negative or non-numeric extra figure.

The tests to pin down are these. Each of the cases above is checked for all three engines, the slashed-date count is checked directly, and a save-and-reopen round trip on a file with one slashed and one dashed date shows slashDates of 1 surviving.